Trailing comments in this allocator header use two spaces before `//`, while the rest of the codebase is being brought to one consistent format with a single space. Bring this file into line so it matches and stops producing noise in formatting checks.

This header holds `taskAlloc` and `taskFree` in `haldex`, with a small `detail` namespace holding `kHeader`. The logic is fine: `taskAlloc` refuses sizes above `SIZE_MAX - detail::kHeader` so the header cannot wrap the size, mallocs the extra bytes, and `taskFree` steps back by `kHeader` before freeing. The only mismatch is style. Three trailing comments, on the `kHeader` constant, on the early `return nullptr`, and on the closing `// namespace haldex`, have two spaces before the `//`. The other sources in this sweep use one.

I only change the spacing before those comments. No code token moves. The comment text also stays the same, including the alignment note and the wrap rationale, so behaviour and the header layout are unchanged. Nothing new needs a test beyond the existing build. The formatter check should come out clean on this file afterward.